The catalogue edit forms (agenda groups, classes, accounts, bookkeepings, groups) receive their editing mode as a plain int, and they compare it against loose constants for add, edit and delete. Nothing stops a caller from passing any integer, and the mode is not known when the form is built. I want the mode to be a proper typed value that the form receives when it is constructed. Callers and overrides should then be checked by the compiler, and each form should know from the start what it is doing.

Today TFormEdGruposAgenda is built with only a parent widget. AntesDeAceptar and Trabajo take an int and compare it with ModoAnadir, ModoEditar and ModoEliminar. In the agenda-groups form, anything other than delete runs NombreSinRepetir against tCatalogoNombres::GruposAgenda. Delete asks ConfirmarEliminar. In Trabajo, add takes its key from IndiceNuevoGrupoAgenda and not from a max+1 value, because contacts may still hold keys of deleted groups. The int parameter is the weak point. Any integer compiles, and a misspelled or stale constant would quietly fall into the non-delete branch of "modo != ModoEliminar" or into the switch default.

I'm going to use a scoped enumeration, ModoEdicion with Anadir, Editar and Eliminar, in the tFormEdCatalogo hooks. I'll also pass the mode through the constructor down to the base class, the same way for every catalogue form: clases, contas, cuentas, grupos and this one. Overrides that still take int will then fail to override, and the compiler will flag them. The code that creates these forms also has to pass the mode. The base class declarations, the form headers and the callers still need a look. Tests should pin down that each mode still reaches the same branch. Add must still use IndiceNuevoGrupoAgenda, edit must still call Edit only when the table is not already editing, and delete must still require confirmation.